When a download's local file can't be written, for example because the disk is full, the caller's progress callback just goes silent. It never gets an end, an error, or a reason, so an application can't tell a failed download from a stalled one. Downloads should report the write failure promptly, once, with the system error, and report nothing after it.

Today deliverFrame prints a line to stderr and sets fileFailed when fwrite comes up short. After that, deliverPosition returns early for a failed sink, and the end is dropped too when closeFile fails at the end, so the callback simply stops. The existing test even pins this down as "reports no end". I'd rather not add a separate error callback. LW_PosCallback already has an end sentinel of current -1, so a second negative value for current, with errno in total, fits the existing contract. I'll document it in the header next to the callback as a public define, because users have to compare against it by name.

Both failure points need to report. One is a failed write during delivery; the other is a failed close when -1 arrives. I'll capture the error under fileMutex (the failFile/fileError pair), then call the callback outside the lock. Once fileFailed is set, later frames and positions return early, so the failure is reported exactly once and nothing follows it. Because of buffering, ordinary progress can arrive before the first failing write. The test on a full disk should therefore check that the last position is (ENOSPC, LW_POS_FILE_FAILED), that it appears only once, and that no end is ever reported.